The search tests keep their own private helpers. One splits a result's engine list into names, and another looks up a result by URL and fails the test when it is missing. The scripted-reply helpers live in the search support header even though any loopback-server test could use them. Other test files need the same tools. Share them so those tests stop copying code.

The search run test defines two helpers of its own. EngineSet splits "A;B" on semicolons into a std::set. Find and Found are fixture members that look up TResultList::KeyOf(url) in key.Results, and Found calls ADD_FAILURE when nothing matches, handing back a static empty TOneResult instead. The search support header also declares Answer and Stall as ScriptedReply builders. Those belong with LoopbackServer, which now offers Sends, Reply, Redirect, Stall and a string-building Answer. The two Answer declarations would also clash in meaning, so I drop the old one here. Callers switch to Sends.

I move the engine splitting and the result lookup into the search support header as free functions, so they are no longer tied to the fixture. For the names I return a std::multiset, not a set. A set would quietly collapse an engine listed twice, and that is just the duplication a merge test should catch. Found takes string_view and includes the TOneResult header. Its failure behavior stays the same: a missing URL still fails the test and reads as an empty result. The existing search tests must go on passing, and the engine name checks must now catch a duplicated name.